EditOpError keeps its own copies of failure records that the editing document already reports: story not found, story exists, paragraph not found, comment not found, invalid range, index out of story, missing pilcrow, managed property, invalid comment and invalid update. Each copy has its own message text and its own field-by-field conversion, so the two can drift apart and every new document error costs extra boilerplate. The editing document's failures should reach edit-op callers unchanged, reading exactly as the document words them, while the op-only errors stay as they are.

Today EditOpError declares structs such as StoryNotFound, ParagraphNotFound, InvalidRange, MissingPilcrow and InvalidUpdate that mirror the records in EditingDocError. FromEditingDocError moves each field across by hand, for example StoryExists into OpError::StoryExists. EditOpErrorText then formats each one again with its own fmt::format call, and InvalidUpdate goes through invalid_update_text. That gives us two definitions of the same failure and two places where its wording lives.

I plan to turn those ten names into aliases of the EditingDocError records. The nested types then are the document's types, and nothing needs to be copied. In the text visitor, a single template constrained with platform::VariantAlternative over EditingDocError::Variant can replace the per-record overloads for these ten records. It wraps the record back into an EditingDocError and returns message(), so the wording is defined in one place. The hand-written overloads for these records have to go, because they would now overlap with the template. The other option is to keep parallel structs and route them through shared helpers. That still leaves the duplication and the drift in place.

FromEditingDocError has to shrink to a generic pass-through for these records, and any other code that builds them field by field needs a look. The op-only records such as EmbedNotFound, FinalParagraph and InvalidTable keep their own structs and messages. If the document's messages differ from the old edit-op wording, user-visible text changes. Tests should check that a document error converted to an EditOpError renders the same string as EditingDocError::message(), and that op-only errors keep their current text.